Opening a large picture freezes the editor with no sign that anything is happening. This covers choosing a background picture, adding a photo from the open dialog, and adding a picture file that turns out to be a photo rather than a clip. Users think the program has hung. Each of these loads should show the busy cursor while the image is decoded, and the cursor should come back to normal afterwards. The rest of the behaviour should stay as it is.

At the moment Button18Click calls LoadBackgroundPicture directly on the UI thread, but only when FileExists(file) is true. SpeedButton4Click and AddPictureFile hand the file name to CreatePhotoLayer, which both decodes the file and builds the layer. So the slow decode happens with no feedback, and for photos it is buried inside layer creation, where I can't wrap just the decode. I want a small helper that runs a callable and shows the busy cursor until it returns. For photos I'll decode first into a TBitmap32 and then pass that bitmap to CreatePhotoLayer. This keeps only the slow part under the busy cursor, and building and selecting the layer stays outside it. I prefer this to having CreatePhotoLayer show the cursor itself, because the editing code would then depend on the app's cursor handling. CreatePhotoLayer's signature and its other callers still need a look, and I need to check that the picture-loading code reports a missing file the way the clip path's comment expects.

The background path must keep decoding before ResizeCanvas, so a failed picture still leaves the canvas and settings untouched. The cursor has to be restored even if loading throws, so the helper should restore it on the way out. Tests should check three things. The cursor is busy during each of the three loads and normal afterwards, including after a failed load. A photo still lands centred and selected. The background is left alone when decoding fails.